Programs that run without a window, such as the one-shot runs, still pull in the graphical library, because the shared services always build the desktop's link opener themselves. The desktop alone should supply that opener, so that windowless programs never load the graphical library.

Today RealServices picks its link opener from its Kind. The Desktop branch creates a DesktopLinkOpener and the other branch creates a NoLinkOpener. Since the services code names DesktopLinkOpener, every program that uses RealServices links against whatever that opener needs, which is probably the graphical library. A Kind check cannot fix this, because the dependency comes from the code that names the opener, not from the path taken at run time. So the opener has to be handed in from outside. I'll add an optional std::unique_ptr<LinkOpener> after fixedNow that defaults to nullptr, and fall back to NoLinkOpener when it is empty.

The desktop's main then passes std::nullopt for the clock and a DesktopLinkOpener of its own. The header needs the full LinkOpener definition for the unique_ptr default, so it includes it instead of forward-declaring it. The other callers should still be checked: ReportMode and StationQueryMode probably keep the defaults. One thing changes for a caller that asks for Desktop but passes no opener: it now opens nothing. A test should pin down that a desktop service without an opener uses NoLinkOpener, and that a given opener is the one actually used.